The headless and Qt backends each keep their own copy of the automation bookkeeping: the queued answers for message, confirm, file-select and popup-menu dialogs, the log of popups shown, the text listing of a popup menu, and a helper that copies a string into a caller's buffer with truncation. The copies can drift apart, so a test script could behave differently depending on the backend it runs under. I want one shared implementation used by both, with the same observable behaviour as today. The headless tracking of in-flight key events, which SetKeyPressEventKey relies on, should also be harder to misuse.

Today HeadlessBackend holds confirmAnswers_, fileAnswers_, menuAnswers_, a messageAnswers_ counter and a popups_ vector of PopupRecord. recordPopup appends to that vector, and each popup function pops the front of its own queue by hand. RunPopupMenu builds the menu listing inline: it skips separators, puts a newline between items and a '~' before dimmed ones. QtBackend has logPopup, the same kinds of queues, an identical inline listing loop, and its own copyTruncated in an anonymous namespace. Since each backend keeps its own copy, a fix made in one can silently miss the other.

I'll pull the answer queues and the popup record into one class, AutomationLog, that each backend owns as automation_. It gets the answer* methods, take* methods that pop one answer, record, get, count, clearAnswers and clearRecord. The listing loop becomes a shared menuListing, and copyTruncated moves out of both anonymous namespaces into shared code, probably next to attrs.h, which the new source includes. I considered a common base class for the backends. A member object is lighter, though, and it keeps the Backend interface unchanged.

The popup-menu queue needs care. An answer can be queued as "no item" (a null itemName), and that is not the same as an empty queue. In Qt, an empty queue means the menu runs interactively, while a queued null answer means the menu is driven but nothing gets chosen. So takePopupMenu returns an optional of an optional string. The outer level means "was something queued", and the inner one is the answer itself. Headless returns 0 in both cases, but it must still consume the null entry. Confirm returns an optional int, so Qt can tell "unanswered" apart from "answered no". takeMessage returns a bool. Headless ignores it, and Qt uses it to auto-click Ok. FileSelectPopup keeps its current rules. It clears path first. A result other than VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED yields VAL_NO_FILE_SELECTED, but the answer is still used up. Otherwise the path is truncated to MAX_PATHNAME_LEN.

For key events, handleKey currently pushes the address of a stack KeyEvent onto keyEvents_, calls the callback, and then erases that address. If the callback unwinds, the vector keeps a dangling pointer, and SetKeyPressEventKey would later write through it. I'll replace this with KeyEvents and an RAII Scope. The Scope takes the next id and registers itself in its constructor, and removes itself in its destructor. setKey searches the active scopes and returns UIE_BAD_VALUE for an unknown id, just as now. In handleKey, I read the possibly replaced key back into the local key before the scope closes. After that the existing checks for key 0, shortcuts and controlHandlesKey work on that value. Nested key events still get distinct ids.

Beyond the two .cpp files, the headless header has to drop PopupRecord, KeyEvent, FileAnswer, the queue members and the recordPopup declaration, and include the new header. The Qt header needs the same trimming. The remaining Qt popup functions, such as the file-select path, also need a look so that none of them still reads the old members. The build file probably has to list the new source as well.

Tests should pin down the following. The popup log keeps order, kind, title and text, and truncates into small buffers. AutoGetPopup rejects negative and out-of-range indices. Confirm answers come out first in, first out, and an empty queue gives 0. A queued null menu answer returns 0 and is consumed, so the next queued answer applies to the next menu. Dimmed items and separators cannot be chosen. A file answer with an invalid result is consumed and gives VAL_NO_FILE_SELECTED. AutoClearAnswers leaves the popup log alone, and AutoClearPopupLog leaves the answers alone. SetKeyPressEventKey changes the key for the current event, a replacement of 0 swallows the key, and a stale id returns UIE_BAD_VALUE after the event ends.